The preference validation test table has rows that exercise the same rules as others: one row above the upper limit and one row below the lower limit each duplicate an existing case. I want these duplicates trimmed so the suite stays small and fast to read, while every rule stays covered.

The data table in validations_data feeds an input string and two expected results, the second in the text5 column. The "5" row already shows a value below the lower bound becoming 10 in both results. The "121" row already shows a value just above the upper bound becoming 120 in the first result and staying as typed in text5. The "500" row repeats the upper-bound case further out, and the "negative" row repeats the lower-bound case. Neither pins down any behaviour the other rows leave open, so I drop both and keep "5", "60 stays", "121", "empty" and "not a number stays".

This is part of a wider trim of the test suite, not a change to the validation code. I am not adding new rows. What the remaining table must still pin down is clamping at both ends, an in-range value left alone, an empty input falling back to 10, and non-numeric text left untouched.